The test that checks a file name is written as one quoted CSV cell fails on Windows. It creates a file whose name contains double quotes, and Windows does not allow that. The test should run on Windows too and still check that a name containing a comma is quoted.

SeveralFilesCsvQuotesTheFileName copies a sample to a file named `a, "b".txt` in dir_ and runs `check` on it with --csv. It then expects the first data line to start with the full path in quotes, with the inner quotes doubled, followed by `,3,`. On Windows, fs::copy_file cannot create a name that contains `"`, so the test breaks before Qorva even runs. I could skip the test on Windows, but the comma half of the check still matters there. So under _WIN32 I'll use `a, b.txt`, which still forces quoting because of the comma.

To keep one assertion, I'll hold two strings: the name on disk and the form it takes inside the CSV. On Windows they are the same. Elsewhere the CSV form doubles the quotes. The expected cell becomes `"` plus dir_ / in_csv plus `"`, so the prefix check and `,3,` stay as they are. This means quote doubling is only tested off Windows, which I accept.